When a backup servant fails or is killed, it leaves behind VM snapshots and files in the storage pool that nothing ever reclaims. The next backup of that VM should clean these up. It must not touch anything a committed set or another running backup still needs.

Today backup_file_name builds "<vm id>/[not_exists_]<name>_<level>_<YYYYmmdd-HHMMSS><suffix>". The timestamp comes from a local POSIX_Time_Format inside that function. The sweep I'm adding has to tell which pool files belong to a backup that is still running. Each running backup records the stamp of its files in its hold, and the sweep compares pool file names against those stamps. So the stamp must come from the same code path that names the files. If the sweep rebuilt the format string on its own, the two could drift apart, and a live backup's files would then look orphaned.

I'll pull the stamp into its own function, backup_file_stamp(start_time). It returns "YYYYmmdd-HHMMSS", and backup_file_name will call it, so the file names it produces stay the same. The header comment should name the stamp segment instead of spelling out the format again. A test should pin down that the sweep keeps every file whose stamp is held and every file the catalog names, and removes the rest.